When the SBIG ST-9E is chosen, the planner shows a pixel width of 10.2 µm, because the 1x1 row of its binning table overrides the catalogue's 20 µm. That is wrong for this sensor and skews the field of view and pixel scale. The setup test should expect 20. It must also keep building now that the box texts are a fixed, Box-indexed collection rather than a string list.

In presetsFillTheirValues, choosing "SBIG ST-9E" currently expects Pixelsize_width to read "10.2". The comment explains why: the binning table's 1x1 row wins over the catalogue, as it does in the window. The catalogue says 20 µm, and that is the sensor's real pixel size. So the 1x1 row is the faulty data, probably a value copied from another camera. I would rather correct that row, wherever the table lives, than change the precedence rule. Other cameras rely on the binning row winning, and FLI IMG261E at 2x2 is checked right after. With the data fixed, both sources agree and the test should expect "20". I will update its comment to say they agree instead of calling it an override.

Separately, boxTexts now returns a fixed-size array of QString indexed by Box, not a QStringList, so walked.boxes and started.boxes no longer have join. The equality check in walkShowsWhatAStartShows still works on arrays. Only the failure message needs a QStringList built from each array's begin and end iterators so it can be joined with '|'.